The `plot` command of driftline-cli writes PNGs only at the plot's own pixel size: the default 600x450, or whatever `--size` gives. On a 200 % display, that picture either looks blurry when it is stretched or looks tiny. Users want a way to ask for a PNG that draws the same plot with more device pixels per plot pixel, so text and lines stay sharp. The layout must not change, and the default output must stay exactly as it is. Values outside a sane range, and use with SVG or PDF, should be refused with a clear usage error.

Right now `RunPlot` parses the shared options, with no command-specific extras. It checks the output extension against the known picture formats, renders the session, and then branches once. PNG goes through `SavePlotPng`, which the comment says keeps the classic encoder's bytes. SVG and PDF go through `SavePlotPicture`, which draws the canvas's record. Nothing lets the caller ask for more pixels, so a PNG always comes out at the control size. Using `--size` to get a bigger picture is no answer, because that changes the layout rather than its sharpness.

I'll add a `--scale R` option that takes a value, passed through the extra-options argument of `ParseCliOptions`, and parse it with `ParseDouble`. The accepted range is 1 to 8 inclusive. I write the check as `!(scale >= 1.0 && scale <= 8.0)` so that a NaN is also refused. Any scale other than 1 on a non-PNG format is a usage error, because SVG and PDF are vector output and a device-pixel ratio means nothing there. Both checks return through `UsageError`, which should give exit code 2 like the other refusals. Both run before rendering, so no file gets written.

For the save itself, I keep `SavePlotPng` only for the exact case of PNG at scale 1, so default output stays byte-identical. A scaled PNG instead goes through `SavePlotPicture`, which draws the canvas's record and can rasterise at any ratio. That is cleaner than teaching the classic encoder to upscale, which would only enlarge pixels and give none of the sharp text that is the whole point. It means `SavePlotPicture` needs an added scale parameter, and its PNG path has to size the image at the plot size times the scale. I still need to check that its signature and the PNG branch support this, and that SVG and PDF calls still work with the extra scale argument at 1. Fractional scales such as 1.5 are allowed, so the pixel size has to be rounded sensibly. The usage text gets a line explaining the option.

The table-driven export test should cover three cases. A `--scale 2` PNG succeeds, starts with the PNG signature, and measures 1200x900, twice the default 600x450. A scaled SVG is refused with "--scale applies to PNG". A scale of 9 is refused with "--scale must be". In both refused cases no file should exist. The existing refusal rows then check their own message text instead of the hard-coded format message.